The colouring benchmarks BM_ColouringSteps and BM_ColouringSlices each contain their own copy of the same set-up-and-measure loop. Each builds a fresh viewer on the sample source outside the timed region, drives it until colouring finishes, and records the call count and the slowest call. The only real difference is which viewer method each one calls. Having two copies makes it easy for them to drift apart, and adding another colouring benchmark would mean a third copy. I want one shared measuring routine, with each benchmark's reported counters and units left exactly as they are today.

Today both benchmarks pause timing, construct a CEditorDlg on "bank.v" with the fixture's modules, settings and ui, call setText with the source, and resume timing. They then loop while colouringFinished() is false, timing each call with steady_clock. BM_ColouringSteps calls colouringStep() and measures in microseconds. BM_ColouringSlices calls colouringSlice(100'000) and measures in milliseconds. Each keeps a count of calls and a running maximum across iterations. Apart from the call inside the loop, the duration unit and the variable and counter names, the two bodies are line-for-line the same.

My plan is a function template, colourTimed, that takes the benchmark state and a callable to run on the viewer. It does the paused set-up and the loop, and returns the call count and the longest call in microseconds as a pair. I prefer a template parameter over std::function because the callable sits inside the timed region, and I don't want type-erasure overhead showing up in a benchmark about per-step cost. I also considered passing a member-function pointer, but colouringSlice needs the budget argument, so a lambda is simpler. This needs <utility> for std::pair. The results come back through a structured binding.

Units are the edge case I need to watch. The helper always measures in microseconds. BM_ColouringSlices must therefore divide by 1000 to keep max_slice_ms in milliseconds, or the counter silently changes meaning. The maximum still has to span all iterations, so each benchmark keeps folding the helper's per-run longest value into its own maxStepUs or maxSliceMs with std::max. The step or slice count is overwritten each iteration, just as it is now, so the reported count comes from the final run.

The viewer is now constructed inside the helper, between PauseTiming and ResumeTiming. Its destruction happens when the helper returns, which is inside the timed region. That was also true before, because the viewer was a loop-body local destroyed at the end of each iteration. So the destructor cost being included is not a new difference.

Beyond that, nothing else should need to change. The counter names "steps", "max_step_us", "slices" and "max_slice_ms" stay the same, and so do the BENCHMARK registrations with millisecond units. To check the result, I would run both benchmarks and confirm that the step and slice counts and the magnitudes of the maximums look comparable to before. In particular, max_slice_ms should stay on the order of the 100'000 budget expressed in milliseconds rather than being a thousand times larger.